Starting a legacy session gives up if the server does not send the room settings within a fixed time, and logs "no settings arrived within …". But a participant can legitimately sit in the waiting lounge for a long time before the server sends anything, so these sessions fail for no real reason. The start should wait for the settings for as long as the session is alive. It should fail only when the session actually ends: the server closes or errors, stops answering keep-alives, or the session is cancelled. The websocket connection should also honour the session's configured timeouts.

Today `wait_for_settings` takes `settings_rx` and a `timeout`. It arms a `steady_timer` that cancels a `CancellationToken`, then races a `ReceiverSource` on the channel against a `CancelledSource` on that token with `select_from`. If the channel side wins, it takes the config with `try_recv`, or returns "channel closed". If the timer wins, it formats the timeout in seconds or milliseconds and returns "no settings arrived within …". `start_legacy_session` passes `in.settings_timeout` and, on any error, logs it after `kConnectFailed` and gives up.

The problem is that this deadline has nothing to do with whether the session is healthy. The server holds back the settings while the user is in the waiting lounge, and that wait has no natural upper bound. Any fixed number is either too short for some real users or so long that it protects nothing. What actually tells us the session is dead is the channel itself. The session loop owns `settings_tx` and drops it when it ends, and it ends after the pump ends. So the wait can simply be `co_await settings_rx.recv()`. A value means we have the config. An empty result means the sender is gone, which still maps to "channel closed". The timer, the select and the duration formatting all go away from this file. The `steady_timer`, `co_spawn` and `detached` includes go with them.

Dropping the deadline is only sound if every way a session can die actually closes the channel. That means the pump must notice a silent server. I am counting on the keep-alive ping handling for that, and on bounding writes: the pump now puts a write deadline on each write and closes the connection when it expires or the token is cancelled. The connection needs the session's timeouts, so `connect_websocket` now receives `in.timeouts`. The `settings_timeout` field on the inputs probably becomes unused and should go, along with any place that sets it; that still needs a look. I also switch the pump launch from a raw `co_spawn` with `detached` to `async::spawn_detached` on the same strand. I still need to check that it keeps the strand and behaves the same when the coroutine throws.

Edge cases follow from this. If the config arrives and the loop ends right after, `recv` should still deliver the queued value before it reports closure; I expect the unbounded channel to work that way, but should confirm. Cancelling the session has to end the wait. Here it does so only indirectly, through the pump and loop ending and releasing the sender. After the wait, `settings_rx.close()` still runs, so late settings are ignored.

Tests should pin down three things. First, a server that stays connected and answers pings but sends settings only after a delay longer than any old timeout still yields a started session. Second, a server that closes or stops answering makes the start fail with the "channel closed" message after `kConnectFailed`. Third, cancelling the token while waiting ends the start promptly instead of hanging. The pump tests already take `WsTimeouts`, so short timeouts there can exercise the write deadline path.